The editor window keeps its own private twips-to-pixels conversion and works out the reverse direction inline by multiplying by 15. Other windows probably need the same conversion. I want both directions to come from the shared common code, so the 96-dpi assumption and the rounding live in one place and cannot drift apart between windows.

Right now this file defines its own `px` in an anonymous namespace. It adds 7 to the twips, divides by 15, and clamps the result at zero. `apply_sizes` then does the opposite by hand: it multiplies the outer width and height by 15 before passing them to `editor::resized`. Both rules are tied to 96 dpi, but one is written as a function and the other as a bare literal. Another window copying this code would probably duplicate both. I'll use the shared header `common/twips.h`, bring in `common::px` with a using-declaration so all the existing `px(...)` calls compile unchanged, and replace the multiplications with `common::twips`. I'm not putting a constant for 15 in this file, because that would still leave the conversion defined here.

The shared `px` has to match the local one exactly. That means rounding with +7 before dividing by 15, and clamping negative input to 0. Otherwise layout positions that are not a multiple of 15 twips would move by a pixel; `kTextLeft` and `kTextTop` are exact multiples, so they would not. Tests should cover rounding at the 7/8 twip boundary, negative twips giving 0, and `twips(n)` equal to n*15. It also needs a look whether `<algorithm>` is still required here once `std::max` is no longer used in this file.